Some shared UI helpers still carry the old "QX"/"VLM" prefixes in their header and class names, such as the window extension that picks the root view controller and stores the build version, and the screen-name constants. We want these helpers to drop the legacy prefix so names match the rest of the code base. Behaviour must stay exactly the same, and the tests must still build and pass against the renamed helpers.

This test logs in, removes the stored build version from UserDefaults, and calls QXWindowExtension::switchRootViewController on the phone window. It then checks that the account is cleared, that the root becomes a NavigationController with a top view controller, that the stored string equals QXWindowExtension::buildVersion(), and that valueChanged fired exactly once. A second switch writes nothing more and replaces the root. The header is being renamed to WindowExtension, and QXScreenNames becomes ScreenNames, so the old include names and the class qualifier no longer resolve. I will rename them and keep every assertion as it is, since the behaviour does not change. A shim header under the old name could keep the old spelling working, but that would keep the prefix we are trying to remove.

Other test files change at the same time: VLMAccountScreens becomes AccountScreens, QXScreen and QXScreenArg become ScreenName and ScreenArg, along with CacheFolders, ProfileChecks, Theme, PageControl and UiScreens. Headers that keep the prefix, like QXNavigationController, stay as they are. I still need to check the production sources and the build files for these names, because anything I miss will fail to build. The existing assertions, including the single write and the different root after the second switch, show that behaviour is unchanged.